The screenshot programs that drive the main window each carry their own copy of the same setup. Each has a helper that waits for windows to paint and then captures the root window to a PNG. Each builds a settings store with a fixed user id and an engine list. Each fills in development-mode window options, and each has a loop that waits for the search window to close. These copies drift apart and make every program longer than it needs to be. I want this boilerplate defined once and shared, so each program only states what is particular to it, such as its engine list and its proxy wiring.

This program defines its own `grab`. It waits 500 ms, runs `import -window root` on the file, prints "wrote" or "FAILED", and returns whether the exit code was zero. It also defines `waitForTheEnd`, which polls `window.searchWindow()` every 100 ms until the window goes away or 30000 ms pass. In `main` it writes `kUserId` and `kEngines` into a `SettingsStore` inside a temporary directory. It then fills `MainWindowOptions` with `developmentMode`, the clips `programFolder` and the built-in engines text. The companion screenshot program repeats all of this almost word for word; there the wait loop is written inline rather than as a function. Only the engine string differs between the two.

I'm moving these pieces into a shared header, `shots_support.h`, under a `turnavi::shots` namespace, and pulling them in with a using-directive. That way the existing calls to `grab` and `waitForTheEnd` stay unchanged at their call sites. I'd rather split the setup into two helpers than have one function that returns a whole window. `frmMain` is constructed from a store reference and stays a local, and the sister program creates a `GazetelerTab` between constructing the window and calling `Form_Load`. So `storeWithUser(dir, engines)` returns the store, and `developmentOptions()` returns the options by value. The store helper takes the `QTemporaryDir` so the config file still lives inside it. The engine list stays a parameter because it is the one thing that varies.

Once the local timer code is gone, `QElapsedTimer` is no longer needed here, so its include goes. `QProcess`, `QTest` and `cstdio` are probably still used elsewhere, and I need to check that before trimming them. The shared header has to hold exactly the old values: the user id, the clips folder, the 500 ms paint delay and the 30-second cap. If it doesn't, the screenshots will change. The screenshot build target also needs to see the header, which I still need to check. The real test is to run both programs and confirm they write the same set of PNGs as before.